The model keeps its vertices, triangles, meshes, materials, joints and keyframes in raw `new[]` arrays, each with its own separate count. `clear()` and `removeSkeleton()` free every array and nested list by hand, and texture paths are hand-copied C strings. Anyone who builds or edits a model, including the tests, has to keep pointers and counts in step and must not forget a nested delete. I want the model's data to own its memory and carry its own size. Loading, posing, drawing and texture behaviour must stay exactly as they are.

Today a Model holds pairs like `m_pVertices`/`m_numVertices` and `m_pJoints`/`m_numJoints`. Each joint holds its own `m_pRotationKeyframes` and `m_numRotationKeyframes`. Each mesh holds `m_pTriangleList` and `m_numTriangles`. Each material holds a heap `char*` texture path. `clear()` walks the meshes and materials to delete their inner arrays, then deletes the outer ones and zeroes the counts. `removeSkeleton()` does the same for joints and keyframes. The timer is a raw pointer that the destructor deletes. None of this is wrong as it stands, but every reader of the model has to trust that each count matches its pointer. The test helpers show how awkward it is: `buildBarModel` news a joint array, a keyframe array, vertices, triangles, a mesh and an int list, and sets every count beside it.

I'll move every array to `std::vector` and every path to `std::string`: `m_vertices`, `m_triangles`, `m_meshes`, `m_materials`, `m_joints`, `m_rotationKeyframes`, `m_translationKeyframes`, `m_triangleList` and `m_texturePath`. A smart pointer per array would end the manual deletes, but the separate counts would still have to be kept in step. Vectors remove both problems. In `clear()` and `removeSkeleton()` I'll assign fresh empty vectors instead of calling `clear()` on them, so that an emptied model actually gives its memory back. The reader's `texturePath` can then return a `std::string`, still cut to `kPathSize - 1` characters.

This test file mostly follows the renames. `buildBarModel` becomes resizes plus a brace-assigned triangle list, and the loop over vertices in the corpus test becomes a range-for. One point needs care. A vertex's `m_joint` is an `int8_t` that is -1 when the vertex has no joint. The code already checks `>= 0` before indexing, so I'll cast to `size_t` at that point rather than index a vector with a signed value. The reader test compares sizes as unsigned and checks the path with `EXPECT_EQ` on the string instead of `EXPECT_STREQ`.

The material test has an edge case. Material 2 used to get an explicit one-byte empty string. A default-constructed `std::string` is already empty, so I'll stop setting it. The test still expects material 2's `m_textureName` to be 0. That holds only if `loadMaterialTextures` treats an empty path as "no texture" rather than trying to open "". I still need to check that in its vector form.

Beyond this file, the animation code walks the keyframe arrays by count with an `int` cursor. It probably wants a small helper that takes a keyframe vector, so that cursor arithmetic stays in `int` and indexing casts once. Anything else that reads `m_num*` or `m_p*` has to move to the new members as well, such as the drawing code and any tool that inspects models. The compiler will find those. `<cstring>` and `<cstdio>` may no longer be needed in the model source.

The tests should pin down that nothing observable shifts. The bar model still poses and draws as before. The reader still fills every section with the same values. The material test still shows that a second load does not name a skin again, that the first load's texture is released, and that missing and empty paths both leave the name at 0. It also checks that stderr carries exactly one "model_absent.tga: Could not open texture file" line. The corpus character's bounds after `updatePose()` should come out the same whether or not a vertex has a joint.